Today the link's background threads poll: the resolver sleeps in short steps between lookups, and the stream watchdog sleeps in steps between silence checks. It also polls while it waits for an address or sits suspended. So stopping a stream or destroying a device can wait up to a whole step before anything reacts. Even when idle, these threads wake again and again. A stream callback that stops or restarts its own stream today hits a special case in the watchdog shutdown that leaves a thread running detached. Threads should instead wait until something actually happens and react to a stop at once. The timing settings should be stated as plain periods, not step counts. A call from inside a callback to start or stop the same device's stream should be refused cleanly, not half-handled.

Right now LinkTiming describes both waits as step size times step count: watchdogStepMs with watchdogSteps, and resolverStepMs with resolverSteps. resolverMain loops over sleepMs and checks resolverStop between steps. LiveSession::watchdog uses sleepSteps, polls every kAddressPollMs until hostResolved is set, and polls every kSuspendedPollMs while suspended. A stop is therefore noticed only at the next step, and threads that have nothing to do still wake over and over. The step pairs become single periods, watchdogPeriodMs and resolverPeriodMs. The defaults keep the same totals, 3000 and 10000 ms.

To remove the polling, LinkState gains two manual-reset Events. resolverWake is signalled together with resolverStop, and resolved is signalled together with hostResolved. The resolver then waits on resolverWake for one period and breaks out if it is woken. The watchdog waits on either its stopped_ event or resolved. While suspended, it waits only on stopped_, because only the watchdog itself lifts a suspension. Every place that sets one of these flags must signal the matching event too: the constructor's failure path, the destructor, and both resolve branches. I keep the atomics as well, since other readers use them.

The second concern is DeliveryGate. close() used to skip the wait for a call in flight on the same thread, and stop() detached a watchdog that was stopping itself. I think that is the wrong way round. I would rather refuse re-entry at the device boundary: startStream and stopStream return 0 when the calling thread is inside the session's gate. For that the gate needs enteredHere(), probably backed by a per-thread marker. close() then waits properly on a mutex and condition variable instead of spinning. Its contract becomes that it must never be called from inside a callback. The destructor calls stopStreamLocked directly under streamLock_, so the re-entry check does not skip cleanup there.

Tests should switch fastTiming to the period fields. They should check that stopping a stream, or destroying a device, returns well within one period even with long periods set. They should also check that stopStream or startStream called from a frame callback returns 0 and does not deadlock.